The end-to-end report test spends about forty lines building the whole operational report pipeline by hand before it tests anything. It wires up the web-service resources, the clock, the fake location, signal and modem sources, the archive counter, the validator, the compression and the device identity. That setup hides what the test is about: generation, mediation, compression, publishing and event removal. It also cannot be reused by other tests that need a realistic pipeline against the fake web service. I want that wiring packaged so a test can get a ready pipeline in one line.

Right now the test body in ReportEndToEnd builds everything itself. It creates a Curl_Data_Transfer and four WS_Parameters against the fake service, three of them WS_RESOURCE_PARAMETERS and one WS_RESOURCE_EVENTS, all on "/data". It builds Linux_Time, ISO8601_Time and Get_Current_Time. It adds fake cell and wifi scanners with fixed results, fake signal strength and modem ident fragments, and an Archive_Counter. It adds a Get_Network_Interactor built with all nulls, plus Json_Scanner, Json_Vali and the zlib chain. It sets up a Device_Identity "neloApp" with serial "SN-7" and board "BOARD-1". Then it fills an Operational_Report_Sources and hands it to Operational_Report_Pipeline. Only after all that does the test reach what it actually checks.

The trouble is the size and reuse of that setup, not any wrong behaviour. Every other test that wants a pipeline wired to the fake web service would have to copy the same block. So I'll move it into a test-support rig, Operational_Report_Rig, under tests/app. Its constructor takes the fake service and the schema path. It owns all those collaborators as members, and its pipeline is built last.

Keeping the collaborators as public members matters, because the test still reaches into three of them. The schema validator is built from the rig's Json_Vali. The compressed output is inflated with its Zlib_Compression. The Remove_Resource_UUID is pointed at its events resource. I could give the rig accessor methods or hide everything behind the pipeline. But the test really needs those exact instances: the events resource has to be the one the pipeline read from, so removal posts land on the same fake service. Plain public members are the simplest honest shape.

The main trap is lifetime and ordering. The sources struct and the pipeline hold raw pointers into the other members. So inside the rig they have to be declared before the pipeline, and the rig must not be copyable or movable, or those pointers would dangle. The fakes' fixed values have to carry over exactly so the test's expectations stay the same. That means cell -1, wifi 1, the -80 dBm signal fragment, ICCID "8901" and IMEI "3520". The identity values stay the same too, and the time WS_Parameters stays a separate instance from the parameters one. The nulled network interactor should stay as it is.

Once the rig exists, the test file no longer needs most of its foundation includes, the fake device header or the pipeline and compression headers. Those move into the rig header or its source. The test includes the rig header instead, and the rig needs adding to the test build. Both still need doing.

For verification, this test is itself the pin. It should still pass with the same assertions on generation, the -1 and then 0 validation around mediation, the LOG_CRIT removal message, the inflated stream equal to the mediated report, and the two removals. If the rig wires any source differently, those expectations will catch it.